The "<Add new>" entries in the application's combo boxes do nothing useful today, because nothing hooks them up to the lookup editors at startup. Choosing one should open the matching lookup editor against the open database, so users can add a missing entry without leaving the form.

Main() sets the application title and the QuickBooks edition flag, then loads and shows gMainForm. Nothing in it ties the combo boxes' "<Add new>" entries to the lookup editors, so those entries have no editor behind them. The core layer provides tiz::core::installLookupEditors, which takes a callable that supplies a connection. The cleanest place to call it is here, once, before gMainForm->load(), so any form the main window builds can already use it.

I pass a lambda rather than a connection object because the database may not be open yet at startup. The lambda calls OpenConnection() lazily and returns gConnection.get(), or nullptr when opening fails, and the editors probably have to treat nullptr as "cannot open". I need the includes for database.h and lookupeditorinstaller.h. A test should pin down two things: picking "<Add new>" opens an editor once a connection exists, and a failed connection yields nullptr instead of a crash.